Every header in the project is included by bare filename, so nothing at an include site shows which area a header belongs to: app, dialogs, protocol, transfer, sim, render, widgets or test support. We want includes to name their area so the source layout reads clearly and same-named headers cannot collide.

This file includes AppWindows.h, the four popup forms, TRSeq_Ctl.h, TimingChartActions.h, Timing_Chart_Form.h and WindowTransfers.h by bare name. That only works because the build probably adds each source directory to the include path. It hides the layering: a reader cannot tell a dialog from an app-level controller. The same pattern repeats across the app, dialog, transfer and test sources. A per-file alias or extra include directories would keep that ambiguity, so I will qualify each include with its area prefix, relative to one root: app/ for the windows, controller and chart actions, and dialogs/ for the confirm, error, success and timing-chart forms.

Every file that includes these headers has to switch together, tests and benchmark included. Otherwise some compile while others fail. The build configuration probably has to move to a single source-root include path, and I still need to check that. Version.h keeps its bare name, and that needs a look too. The test is simple: a clean build of all targets with only the root on the include path, so any leftover bare include fails to compile.